Every new web project starts with no wait between requests and obeys robots.txt. Anyone who wants a delay, or who mirrors sites where robots.txt should be ignored, has to change these options again on each project after creating it. The Preferences dialog should let the user choose the politeness that new web projects begin with: how long to wait between requests, and whether to ignore robots.txt. The choice should be saved with the other settings and survive a restart. Projects created afterwards should take it up, and existing projects should stay as they are.

Right now the Preferences dialog covers transfers (concurrency, speed limit, retries, stall time, User-Agent) and the window (notify, close to tray). On OK, accept() reads those fields back into a Settings copy. New web projects come from NewWebProjectOptions(), which takes no input and hard-codes portable and requisites. Its delay and robots choice are therefore whatever WebProjectOptions defaults to, and the user cannot change that starting point anywhere.

I'm adding webDelayMs and webIgnoreRobots to Settings, stored in a new [web] section as delay and robots=obey/ignore. NewWebProjectOptions then takes the Settings and copies those two values into delayMs and ignoreRobots. I keep per-project options as they are. The settings only seed a project when it is created, so changing the preference later does not touch existing projects. The callers of NewWebProjectOptions have to pass the current settings, and I still need to check every one of them.

In the dialog I add a "New web projects" group between Transfers and Window. It holds a spin box built with the existing NumberField helper, from 0 to 60000 with a " ms" suffix, and an "Ignore robots.txt" checkbox. The 60000 ceiling matches kLongestDelayMs in the parser. That way the dialog can never produce a value the settings file would later reject as out of range. The constructor loads both controls from settings, and accept() writes them back next to retries and stall. I also expose WebDelayField() and IgnoreRobotsBox() so tests can drive them, and I extend the header comment to mention the new group.

For parsing, a damaged delay such as -1 falls back to the default of 0. A robots value other than obey or ignore leaves the field unchanged. The settings test should cover both the round trip and those damaged values. The dialog test sets the delay to 1000 and ticks the box, then compares the result against the expected Settings. The entry-commands test stores polite settings, adds a site, and checks that the stored options equal NewWebProjectOptions(polite), including the 500 ms delay and the robots choice.